The import fault tests check crash safety only by stopping the process at each file call in turn. Everything written before that point still reaches the files, so the test never sees a real power cut, where writes that were not synced can be lost. Now that a unit's super-journal removal is not synced, that is exactly where a half-applied import could appear. Every import fault test should cut power at every call and accept only the state before or the state after, with every block consistent and every total agreeing with what it counts.

Today `expectKillsLeaveBeforeOrAfter` in `FaultImportTest` takes a snapshot before the import. It runs one clean import through `runWithFault` to get the state after. It then loops `m_killAt` upward: each run calls `fault.cutAt(m_killAt)` and stops when `fault.cut()` is no longer hit. It compares the resulting snapshot with before and after, and opens a read-only `Database` to report `CounterProblems`. That is a kill, not a power cut. The fault layer drops every call after the cut, but every write before it survives. A durability bug that depends on losing an unsynced write cannot show up here. Unit commits now leave the super-journal removal unsynced, so a lost removal can roll a whole unit back. This test would never produce that outcome, and would never show that the reader handles it.

The unit commit tests already run this kind of loop against `MemEnv`. They cut at call n, call `powerCut` with kept or dropped unsynced changes, reopen, and require before, unit or both. I don't want a second hand-written copy inside the import fixture. The shared loop in `tests/support/cut_loop.h` takes the base directory, the run directory and the clock, plus a callable that does the work on a `Database`. It returns counts: before, after, other and lossy. The import test only has to pass a lambda that builds an `Importer` and calls `importFiles`. The per-call checks move into the shared loop: snapshot comparison, block consistency and, probably, the counter totals. I still need to confirm that it runs the counter check, because the label and failure messages now come from there. If it does, the `database/counters.h` include goes away here.

With the kill path gone, `runWithFault` no longer needs its `m_killAt` branch. It always calls `failAt(kind, n, persistent, ENOSPC)` and reports `fault.failed()`. The member `m_killAt` disappears too. The full-disk loop that uses `runWithFault` keeps working unchanged. Any other caller that passed a kill index must be checked, but I expect only this helper did.

As for expectations: `other` must be zero, and both `before` and `after` must be positive. I'll also require `lossy` to be positive, since the point of the switch is that some cuts actually lose unsynced writes. A loop where nothing was ever lost would quietly fall back to testing kills. One edge case is an import that stores only part of its result by design. Its "after" is the shared loop's clean run, so the comparison still holds as long as the callable is deterministic.

Each existing caller of `expectKillsLeaveBeforeOrAfter` should pass unchanged against the stricter model. If one fails with "neither state", that points to a missing sync in the import or commit path, not to the test.